Names in this file, such as the one-megabyte picture size constant, still use a leftover "k" prefix. The rest of the project is moving to a single naming style: plain PascalCase for constants and helpers, "F" prefixes for members. The file should follow it so the codebase reads consistently.

This file defines a file-local constant, kPictureBytes, inside an anonymous namespace as 1 << 20. MegabytePicture uses it to pad a saved JPEG with zero bytes up to exactly that size whenever the encoded buffer comes out smaller. Nothing is broken. The "k" prefix is simply out of step with the convention applied elsewhere: constants like the SWF default body size lose their "k", free helpers become PascalCase, and members take an "F" prefix. I rename the constant to PictureBytes and update its two uses in the size check and the padding call.

Because the constant lives in an anonymous namespace, no other translation unit can refer to it. The rename stays inside this file and has no linkage or API impact. I should make sure PictureBytes does not clash with any other name in scope here. Behaviour stays the same, so the existing tests that rely on the one-megabyte picture should pass untouched. There is no new case to pin down beyond confirming that the build succeeds and the padded size is still 1 MB.